The mistakes benchmark for heave with ground velocity measures what a wrong time stamp, a wrong course or a misplaced antenna costs, but not what happens when the receiver drops out for a while and then comes back. A one-minute outage shortly before the error is counted should be added as one more mistake case. Also, the comment on the 0.1 s stamping case needs correcting: it describes how the module stamps a receiver whose shortest latency is 0.1 s, not a PC clock off UTC.

Today BM_HeaveGroundVelocityMistakes runs the Tp and Hs_cm grid against mistakes 0 to 4: none, stamped 0.1 s late, course off by 2 or 5 degrees, and antenna 2 m forward. Each case sets fields on a HeaveRun, and HeaveRun::Run feeds a ground velocity reading every 0.2 s whenever groundVelocityLag is non-negative. Nothing lets readings stop for a while and then resume. The comment's reason for the 0.1 s stamp is also wrong and should say that this is how the module stamps a receiver whose shortest latency is 0.1 s.

I want an outage as mistake 5. I could make groundVelocityLag negative, but that turns readings off for the whole run. What I need is a window. So HeaveRun gets a start time and a duration, both defaulting to zero, and Run skips readings while raw.seconds is at or past the start and before start plus duration. I set the start to 120 in every case and the duration to 60 only for mistake 5. With a zero duration the condition can never hold, so cases 0 to 4 and other users of HeaveRun behave as before. Once the window closes at 180 s, raw.seconds is already past nextReading, so readings probably resume on the next sample.

The arg name and the product list both need the new case. A check should confirm that cases 0 to 4 give the same numbers as before, and that in case 5 no reading falls in the interval from 120 up to 180 s.